When the device behind a direct serial port disappears, such as a pulled USB adapter or a closed pseudo-terminal, the exchange is not reported as a lost line. Each later exchange fails on its own, and one already waiting for an answer may run until its time-out. Such a port should end the exchange at once as a lost line, with the system error, and a merely silent unit should still end by its time-out.

Today `TDSfGSerialCommObj` takes everything from `TDSfGSerialCustomCommObj`. That `CheckConnection` treats the direct line as having nothing to supervise. `Receive` puts the pending line errors, or the system error + 10000, into `AbortCode`. So a vanished device surfaces only as an error of group 3, and `LineGone` stays false. A direct line has no carrier to watch, so DCD cannot help. Only the system can say the device is gone. So I ask `Serial->DeviceGone()`, which relies on the line's `HungUp()` and records the system error. That check has to stay strict: a quiet peer, an empty read or a dropped DTR must not count as gone.

`CheckConnection` then reports (3, `LastError()` + 10000) and returns false. In `Receive`, when `AbortCode` is set and the device is gone, I clear it. The next pass's connection check then probably ends the exchange as a lost line, rather than the abort path winning. Tests should check that losing the device while an answer is awaited ends the exchange well before its time-out, with `LineGone` true and the code 10000 + EIO. The command must have gone out first, and the next exchange must fail at once too. The existing vanish test now expects `LineGone` to be true.